The window layer no longer takes records by DOS memory block and offset, and it no longer keeps a global "window in front" reference or a global table of program references. The error-box tests still depend on all of that. They build the record through the block helper, they check the window-in-front offset and a tick counter, and they read the box's item list back out of the shown window through the global reference table. The tests should check the error box under the new layer, and the item-list byte layout should be checked on its own, without going through DOS.

The fixture allocates a DOS memory block of prm_assembler_block bytes and builds the record with prm_record_in(block), which comes from support/prm_block.h. The window layer's header now says a caller hands it a view of the 91-byte record, the program data its references are resolved in, and the sound switch. It no longer takes a far pointer. The preview command has also dropped its own record_block wrapper and works in a plain vector. So I keep the block the fixture already owns, since the box still lives in DOS memory as far as this test cares. I build the record from mem_bytes(block) through the prm_record constructor. The include becomes support/dos.h, because prm_block.h is on its way out.

The shared check after dos_error_box currently does two more things. It sets tick_counters.down_word to 500 and expects 0 afterwards, and it expects current_window.offset to be 0xFFFF. The second check tested the global window-in-front far reference. That struct is gone from the header, because windows are now shown one at a time and a record's previous-window word says none while it is shown. There is nothing left to compare against, so that expectation goes. The tick-counter check rests on how the old layer drove its timing, and I drop it together with the preset. I should confirm that the sound and wait behaviour is still covered somewhere, probably in the window tests that now take the sound switch directly. The screen assertions stay as they are: cursor column 12, row 17, attribute 0x1B, and the picture comparison.

The little-endian item-list test is the bigger rewrite. Today it opens MISSING.KBD to raise a "File Not Found" DOS error and calls dos_error_box with "C:\X". It then reads word 30 of box_window() to find the list and resolves every reference through near_ref_bytes, the global registry. That registry is what the layer is moving away from: references are now resolved in a near_data the caller owns. Rather than reach into a window after the fact, I fill the box's items directly with message_box_fill. I pass it a message_box_items, the message text, the second text, and the "\x03\x0C" "DOS Error" title. It returns the list's reference, and every lookup goes through items.data.bytes. The test then no longer needs the fixture, the screen or DOS. It becomes a plain TEST, which keeps it a pure layout check.

What the test pins down stays the same. The expected byte sequence stays: a title item 0x01 0x00 followed by a reference, then a place item FD 00 with column 3 and row 3, then the rest as before, with widths 20 and 4 + 2. Text references are marked -1 because their values depend on where the data sits. The title text after its two leading bytes must read "DOS Error". The field words at offsets 22 and 28 must point to words that resolve to "File Not Found" and "C:\X". The words are assembled byte by byte, so the result is the same on any host.

I still need to check that dos_error_box itself uses the same fill routine, so that the isolated test describes what the box really shows. If the two drift apart, this test would pass while the box is wrong, and the screen-picture tests are what guard that.